Scan and save threads that run at the same time slow each other down, because they all allocate from one shared allocator arena and wait on each other at every allocation. Each thread should allocate without waiting on the others, and memory must still not grow with every rescan of the same site.

Right now `SetUpAllocator` calls `mallopt(M_ARENA_MAX, 2)`. That gives the main thread one arena and makes every other thread share a second one. The cap was meant to stop each new scan or save thread from filling a fresh arena that keeps its memory after the thread ends. The cost is that concurrent scan and save threads contend on that one arena for every allocation. The other settings already handle the memory worry. `M_MMAP_THRESHOLD` is pinned at `kLargeBlock`, so large blocks come from and return to the system directly. `M_MXFAST` is 0, so freed small blocks join their neighbours at once, and freed memory at the end of any arena goes back as it joins. So I drop the `M_ARENA_MAX` call entirely rather than raising it to some other fixed number. A thread's arena then holds little once its blocks are freed.

One edge case remains. Blocks still live in the middle of an arena keep what lies before them, but that was true under the cap as well. I also reword three comments: the header comment, the one in `InitInstance`, and the one on `M_MXFAST`, which should say "another thread's arena". A test should rescan the same site repeatedly and check that process memory levels off. It should also run a scan and a save together to check they no longer serialize on allocation.